When a file is split and the pieces are played back to back in a gapless player, each cut loses audio: the decoder's start-up delay at every later piece is left unfilled, so the joined playback is shorter than the source and not sample-identical. Users want a `--seamless` option for `keldro-cli split`, with a matching "Seamless Split" setting in the splitter, so the pieces decode gaplessly into exactly the source's samples. The JSON report should show, per track, how many frames were carried.

Today the split tests check that the output files join byte-for-byte into the source, for example with `CheckOutputsJoinToTheSource`. That says nothing about what a decoder hears. The first frame of each later piece is normally decoded with help from the frame before it. Once that frame sits in another file, a gapless decoder such as mpg123 probably drops its delay at each cut. With four parts there are three cuts, so I expect the joined decode to come up 3 × 529 sample frames short of the whole.

The fix is to put the frame that a piece's first frame is decoded from in front of every piece except the first, and to count it per piece. The pieces then overlap, so a byte-join check no longer fits seamless output; I compare decoded PCM instead. The gapless player also has to skip the carried frame's samples. That probably depends on the header data the splitter writes, so it still needs a look. Around this the setting key and its entry in `kAll` have to exist (the count goes to 51), the report has to print `carried_frames`, and the GUI split run has to honour the setting.

The CLI test splits the `vbr_v2` corpus file into four parts, once plain and once with `--seamless`. It decodes the whole file and every piece with mpg123 in gapless mode and concatenates the pieces' PCM. For each track it asserts that `carried_frames` is positive exactly when seamless is on and the row is after the first. Plain output should fall short by 3 × 529 frames, which keeps the baseline honest. Seamless output should lose nothing and have no first difference from the source. That needs the decoded-PCM test helper.